The tray icon's tip must refresh whenever the pointer moves over the clock window. Today only some moves reach the form, so pointing at a button, at a label inside a frame, at the time entry, or at bare window can leave a stale tip. Every move should be forwarded, whichever widget is under the pointer, so that hovering (for example over "Verbergen") always refreshes the tip to the armed-alarm text.

The form refreshes the tray tip from its mouse-move handling, and the Qt window host is what turns pointer moves into calls on the model. Qt delivers a mouse move to the child widget under the pointer, not to the window. Moves over a button like Command8, a label nested in a frame like Label4, or a line edit like Text5 are probably consumed there and never reach the host's handling. The entry is the hardest case because a line edit accepts the moves it receives rather than letting them go to its parent. So I want to catch moves for the window and all its descendants, either through an event filter or through tracking on every child. I will not rely on parent propagation, since an accepting widget stops it. Once caught, a move is reported to the model without the event being eaten, so the entry keeps its own behaviour. Children added later, such as those that only appear when an option is selected, also need covering.

The test arms an alarm and brings the entry back into view. It reads armedAlarmText and waits until Text5 is visible. It finds a point with no child under it by stepping right from (1,1). Then for each target, a button, a label in a frame, the entry and the bare window, it clears the tip, moves the mouse there, and waits for the tip to equal the armed text. The target's name is attached to any failure.